When the operator clicks Abort in the run progress dialog, the "Carousel Run Abort" question can stay open after the run has already ended by itself, for example after a frozen instrument's time-out. A Yes given after that point still counts as an abort request. The run is over, so that is wrong. The question should close as soon as the run ends. A late answer should do nothing. The dialog should then show the run's real end: abort disabled, close enabled, and no "Trying to abort carousel run" status.

Today the Abort button in CRunProgressDlg puts a yes/no/cancel box with RunProgressModel::kAbortCaption through the message-box hook and acts on whatever comes back. The run thread keeps going while the box is modal. If StartBrowseCarousel fails on its own during that time, the dialog becomes not busy underneath the open question. When the operator then clicks Yes, the abort path probably still runs: it raises the manager's abort request and writes the "Trying to abort carousel run" status over a run that has already finished.

My fix is to ask this question through a question object that the run's end can withdraw. Withdrawing it closes a box that can be closed, which is what the window's own wx boxes register through a BoxCloser, and any later answer is turned into Cancel. The other approach would be to check IsBusy() after the box returns and ignore Yes if the run is over. That would leave a stale box on screen until someone clicks it, so I prefer closing it. The withdrawal has to come from the path that ends the run. Only this question may be closed: another box opened while it is open is not part of it. A hook that cannot close its box still has its answer counted as Cancel.

The test hooks StartBrowseCarousel so it blocks on release_ and then returns E_FAIL. Inside the message-box hook it registers a BoxCloser, releases the run, waits until the dialog is no longer busy, and then answers IDYES. The test then checks four things. The question was asked and the run ended while it was open. The closer was called. GetAbortRequest() is 0 and the status text has no abort line. The end code is 1, Abort is disabled and Close is enabled.